The meter widgets (gauge, thermometer, arc and reed meters) can only be checked by painting them onto a canvas. Each should report what its indicator currently shows, meaning the readout text and the key pixel positions, without drawing, and painting should look the same as it does now.

Today TGauge::Paint does everything in one pass. It returns early without a host, builds a TPainting, fills the background with backColor_, and, when enabled, works out the bar height inline from the clamped value's range fraction times Height(), truncated, before filling the bar from the bottom. That height lives only inside Paint, so nothing can ask for it. I am splitting painting into a face step and an indicator step and moving the height into a BarHeight helper. Drawing and the new indicator look then share one computation and cannot drift apart. Recording canvas calls through a fake canvas would also expose it, but that is heavier and more fragile.

For the gauge, the look keeps the readout even when disabled and reports a bar of 0, while the other meters return an empty look when disabled. The HasHost guard and the TPainting setup leave TGauge::Paint, so the base class probably has to own them and call both steps. The gauge's header declarations also need a look. Tests should pin down that the reported bar equals the height of the drawn rectangle, that values past max_ or below min_ clamp to Height() or 0, and that a disabled gauge reports 0 but keeps the percentage text.